Several test files each carry their own private helper for building the expected bytes of a saved transcript, a BOM followed by UTF-16LE text. The copies can drift apart. The tests should share one definition of what a saved transcript looks like, so every test checks against the same expectation.

This test file defines its own Utf16Le(text, mark) in its anonymous namespace. It writes FF FE only when mark is true, then each wchar_t as low byte then high byte. The only place here that uses it is the check after kCmdFileSave in InexactFileWarnsAndAsksBeforeItIsReplaced, and that call passes true. Another test file has a near-identical Utf16File that always writes the mark. So two helpers express the same fact: the program saves as FF FE and then UTF-16LE. I would rather move one helper into the shared test support, next to EditorText and MakeDrop, declare it in that header with a comment saying what format it encodes, and delete both local copies.

Dropping the mark parameter is fine because the one call here always wants the BOM. The expected bytes stay the same, so the save assertion keeps checking exactly what it did before. Any test that still calls Utf16Le will no longer compile, so I'd search for remaining callers, and this file needs to include the shared header. No new test is needed, since the existing assertions already pin down the byte layout.